This file's text cleaner has its own copy of the logic that turns tabs and line breaks into spaces and replaces control, C1, bidi and noncharacter code points. Other places have near-identical copies. I want one shared rule so every caller cleans text the same way, without changing what this output looks like.

Right now CleanText decodes the input one code point at a time. Tab, newline and carriage return become a space. Anything below 0x20, anything from 0x7F to 0x9F, U+FFFE, U+FFFF and bidi controls become the replacement character. Everything else is re-encoded with AppendUTF8. The CLI's Printable has almost the same loop, and so does the web escaper. Each copy can drift, and they already differ on noncharacters. I am moving that loop into text::Neutralize, which takes a keep_lines flag and a noncharacters_too flag. CleanText then calls it with keep_lines false and noncharacters_too true.

The output should stay the same. With keep_lines false, all three whitespace characters still become a space. Invalid bytes decode to U+FFFD and are still written as U+FFFD. The one real difference is that well-formed characters are now copied as their original bytes rather than re-encoded. For valid UTF-8 that should give the same bytes. Printable moves over with noncharacters_too false, which keeps its current behaviour. The Neutralize tests should pin down the CRLF output, U+FFFE and U+FFFF being replaced or kept depending on the flag, the C1 edge at U+009F against U+00A0, and stray invalid bytes.